A book can hold pictures that claim to be enormous. One example is a tiny GIF that declares 4096 x 4096. Another is many large pictures that together are far too big. Today the converter decodes each one it finds, so a hostile book can use huge memory and time. Pictures past sensible limits should be left out, each with one line on standard error naming it and saying why. The book should still convert.

Right now the picture callback in Convert passes whatever book.FindPicture returns straight to writer.AddPicture. Nothing looks at the size a picture claims before it is decoded. A GIF of a few bytes whose header says 4096 x 4096 is probably decoded in full, and forty such records can exhaust memory. I want a check between the lookup and the writer. A PictureBudget, kept for the whole Convert call so the total spans every part, judges each picture's bytes. For a GIF it can use ReadGifSize, which gives the claimed width and height and the most pixels its codes could fill. When the budget refuses a picture, I set the span to {nullptr, 0}. The writer then treats it like a picture the book does not have, and that path already exists for missing records, so the writer does not change. The reason may be empty; in that case I print nothing. I think that covers data that was never a picture, which the old path already handled quietly. It still needs a look. The line takes the picture's name from PictureName(sources, recindex).

Tests should pin down four things. A picture over the single limit, a GIF whose codes cannot fill its size, and a fifth large picture past the book's total are each left out, with one line in the form "ebookrender: picture NAME left out: REASON". The PDF still has the rest. A picture shown again is not counted again. A test with a bounded address space confirms that memory stays low.